The service can hang behind a PAM check. The presence check's child runs under the peer's uid, so the peer can stop it. The parent then waits its bounded time and afterwards reads from the child anyway, with nothing arriving. A question relayed to the command during the conversation is not clearly held to the prompt's deadline either. Each should end as "late" once its time is up. A stopped child should be killed and reaped rather than waited on, so that one peer cannot hold the service indefinitely.

In `PresenceCheck::run` the parent writes the start byte and polls the verdict pipe for `limit_` plus five seconds. The loop retries on EINTR, but each retry starts the full wait again rather than the time left. More importantly, whatever poll returns, the code goes on to `::read` the verdict byte. If the child was stopped, with its write end still open and nothing written, that read probably blocks with no bound. Since the child runs with the peer's uid, the peer can stop it, so the comment "which it keeps itself" does not hold.

I'll add one helper, `readableBy(fd, deadline)`. It polls for POLLIN, recomputes the remaining milliseconds, rounded up, after each EINTR, and returns true when poll reports anything. A closed write end therefore counts as readable: the read then gets zero bytes and `run` returns `Verdict::failed`, which is correct. When time runs out, `run` sends SIGKILL to `child_`, reaps it with `waitpid` (retrying on EINTR), sets `child_` to -1 and returns `Verdict::late`. The child_ reset probably keeps the destructor from killing or waiting on it again, which still needs a look. The same helper goes in `converse`. After a question is sent, if the link has nothing buffered and the descriptor is not readable by the deadline, the verdict is `late`. Otherwise an unanswered question would rest on `link.receive(deadline)`, which may report `gone` rather than late. Checking `link.pending()` first matters because bytes already buffered would never show up to poll.

A test should start a `PresenceCheck` with a one-second limit and find its child through /proc. It should SIGSTOP the child, run the check on another thread and expect `Verdict::late`. Afterwards `kill(child, 0)` must fail, which proves the child was killed and reaped, not left a zombie. A guard that kills the child after twenty seconds keeps a regression from hanging the suite.